Saving a list under a name the user types silently overwrites any saved list of that name in the list folder. This includes its table, its information row and its units file. The filter, report and global search windows should ask before replacing a list, and leave it untouched if the user declines.

Today the three save paths go straight to the core save routines. These are TfrmFiltout::saveAs, TReporter2::saveAs and TGlobalForm::btnOkClick. An existing list table, information table or units file of the same name is rebuilt without a word. I'm making the core refuse to replace anything unless it is told to, by throwing ListExists. Each window then asks first. The question belongs in one shared helper beside askSavedListFile in this dialogs header. It takes the folder, the name and the language index, and returns nullopt on "keep", or a ListReplace value otherwise. That is why the header now includes savedlists.h. The helper answers No without asking when savedListTaken finds nothing, and the default choice in the yes/no box is "no".

The report window needs an exception. Saving the shown list under its own name is a plain copy and should not prompt, so it checks sameList first. Tests should pin down three things. A taken name without Yes throws ListExists. A free name saves with No. Yes replaces all three parts of the old list.